On the printed sales sheet, when a document kind carries terms text, the terms sit in the right part of the totals box, behind a vertical rule. The total values still take their full widths, though. The wider ones run past that rule into the terms column, so the two texts overlap. Also, each terms line gets a fixed step, so a long list of terms spills below the box. The totals should stop short of the terms column, and every terms line should stay inside the box. This matters now because more sales sheets are gaining printing.

In BuildDocSheet, the totals block places each entry as a label 18 wide, followed by a value at vx = t.x + 18 with width t.w. The widths come from the totals table, such as the 42-wide total money at x 89. When kind.terms is non-empty, the code draws a vertical rule at x 135.5 from 79.6 to 103.7. It then writes each terms line at x 137.6, starting at y 80.4, 4.4 tall, and advances y by a fixed 4.5 each time. Nothing in the value widths takes that rule into account. An entry like the one at x 89 reaches 89 + 18 + 42 = 149, well past 135.5, so right-aligned numbers print inside the terms column.

I'll fix this by capping each value's width rather than moving entries or shrinking the table. I compute a right limit: 134.5 when terms exist, which is just left of the rule, and 196.3 otherwise, the full band width used by the company line. Each value then gets vw = min(t.w, valueEnd − vx). All three value paths must use vw: the WAYTEXT expression, the PERSON field, and the generic field. Otherwise one of them keeps overflowing. Without terms the limit is the band edge, so existing sheets keep their widths unless an entry already overran 196.3. Changing the table itself would also narrow kinds that have no terms, which I want to avoid.

For the terms, the box between the first line's top at 80.4 and the rule's bottom at 103.7 leaves roughly 23 units. I make the step min(4.5, 23 / count). Up to five lines keep the current 4.5 spacing. Six lines, which the new sales kinds probably need, compress to about 3.83 so the last one ends inside the box. I also use that step as the label height, so labels don't overlap each other. Very long lists would shrink below a readable 9-point line height. I'm accepting that, since the font isn't scaled.

A test should build a sheet with terms and check that every totals value item ends at or before 134.5. It should build one without terms and check that the widths are unchanged. It should also feed six terms lines and check that the last label's bottom stays within the rule's 103.7 extent.